Several tests build word-swapped ROM dumps by hand, each repeating the same loop that exchanges the bytes of every 16-bit word. The test helpers should offer this as one shared, documented step, so that each test stays short and every test treats an odd trailing byte the same way.

The test helper header already has small builders such as `join` for putting byte buffers together. The byte-swapping lives inline, though. In the scan-command test it is a loop over `rom` that swaps `rom[i]` and `rom[i + 1]`. The finder test has it twice: once on `stored`, after pushing a zero byte so the length is a whole number of words, and once on `odd`, where the last byte is meant to stay put. Each copy uses `i + 1 < size` as its bound, so an unpaired final byte is left alone. That behaviour is correct, but three copies means three chances for it to drift.

I'll add a `swapWords` helper next to `join`. It takes its `Bytes` by value, swaps each pair with `std::swap`, and returns the result, so callers can nest it around `join`. I'll keep the same bound so the odd last byte stays where it is, and document that in the helper's comment. This needs `<utility>` included for `std::swap`. Each call site then becomes a single expression. In the finder test the padding zero moves into the `join` list as `{0}`, keeping the comment about a whole number of words. The existing assertions already cover both the even and the odd case, so they should pass unchanged.